`kelto checkpoint save -o` cannot write to a device or pipe such as /dev/stdout, and given a symbolic link it should update the file the link points to while leaving the link in place. Also, the default store filename should come from the checked session name, not the name stored inside the session file.

Today CheckpointSave always goes through base::AtomicFile, which writes a temp file and then renames it over the target. A rename cannot replace a device or pipe in place, so /dev/stdout probably fails. A rename over a symlink replaces the link itself. For these outputs I need a sink that opens the path with O_WRONLY|O_CREAT|O_TRUNC and owns the descriptor. FdSink does not own its fd, so I am adding a move-only FileSink. Its Write delegates to FdSink, and its explicit Close reports close errors as "close <path>". The destructor only closes quietly as a fallback.

The caller takes this path when status says the target exists and is neither a regular file nor a directory. Otherwise it resolves a symlink with canonical and runs AtomicFile on the real file. ReserveStorePath should get `name`, not found->name, which is unchecked and could hold a path. Tests cover three cases. Writing to /dev/stdout yields gzip magic and "Wrote /dev/stdout (". A symlink survives, its target holds the checkpoint, and no stray temp files are left. An escaping session name stays inside checkpoints.